Today, when I ask `get_eco_calendar_data` for specific tickers and one of them has no release in the requested date range, it just drops out of the frame. Nothing is said. A mistyped ticker and a real ticker that had no releases that year look exactly the same, and I only find out later when downstream code comes up empty. I want a DataWarning for each requested ticker missing from the result, naming the date range. Where the service can list what the calendar does hold, it should suggest a few near-miss ticker names so typos are easy to spot.

Right now `get_eco_calendar_data` builds one request per year through `calendar_requests`, matches the caller's `tickers` in each, executes them, concatenates the frames and optionally adds event columns. A requested ticker that matches nothing simply contributes no rows, and the caller gets no signal. The docstring lists the ValueError for when no year succeeds but says nothing about partial emptiness. The fix belongs after the frame is built, as a check of the requested tickers against `frame["ticker"].unique()`. I also want the Warns section of the docstring to describe the message exactly.

Detecting the missing tickers is cheap. Suggesting alternatives needs the tickers the calendar actually holds in those years. The code already suggests how to get them: reuse `calendar_requests` with the ticker match turned off. I'll add a `matched` parameter, defaulting to true so the existing call stays as it is. When it is false, the tickers argument is replaced with None. I considered writing a separate request builder, but that would duplicate the per-year logic and could drift from it. One consequence is that `tickers` can no longer be bound as a const reference to `c.arg`, because it is sometimes a fresh None, so it becomes a value.

The lookup is a second round of requests and only a helpful extra. It must never break a call that already produced a frame. So `known_tickers` catches any `Exception` from executing or reading the responses and returns None. Anything else, such as KeyboardInterrupt, is rethrown. A response frame without a `ticker` column is skipped. I'll only make these requests when at least one ticker is actually missing, so the common case costs nothing extra. I'll pass the same `_on_request_error` global to `execute_many` so error handling matches the main path.

For matching I'll use `difflib.get_close_matches` with n=3 and cutoff 0.75. Calendar tickers tend to end in " Index", so a lower cutoff would flag unrelated tickers that merely share that suffix. At 0.75 only a letter or two of difference gets through. I'll sort the known set so suggestions come out in a stable order.

Edge cases:
- `tickers` is None: no warning at all.
- The frame has no `ticker` column: return early, since nothing can be checked.
- A single string for `tickers`: wrap it in a tuple so I don't iterate its characters.
- Duplicates among the requested tickers: warn once each.
- Non-string tickers: warn without fuzzy matching.
- The lookup fails or finds nothing close: keep the base message with no "; closest:" suffix.

The message reads "no release of ticker 'X' from <start> to <end>", using repr for the ticker and str for the bounds, and goes out through `glue::data_warning`. The warning call sits after `add_event_columns`, just before the return, so it sees the final frame.

Tests should pin down four things:
- One warning per distinct missing ticker, with the exact message text.
- No warning when everything is found, and no extra requests in that case.
- Suggestions capped at three, with tickers that only share "Index" excluded.
- A failing lookup request degrades to the plain warning rather than raising.

The simulated services should be enough to drive a typo'd ticker like a one-letter-off index name. It's also worth checking that the existing call with `matched` left at its default still produces the same requests.